Today the page headers read "conta {number}" as the only account identity. When a file is chosen instead of a monitor folder, the header does not name that file. A missing broker also shows as blank. Headers and report documents should name the account clearly: its number, the chosen file's name, and the broker, falling back to "MetaTrader 5".

Right now `ContaCarregada` holds the parsed facts and the clock flag, but it does not say which file the user picked. The page templates hard-code the word "conta" before `contexto.conta`. So a loaded file shows up only as its account number, and there is nothing to show when that number is missing. I'm adding an `arquivo` field that holds only the file's name, not its folder, and stays empty for a monitor folder, since a folder path says nothing useful about whose account it is.

I'm also adding `identificar_conta(ContextoPainel&, const ContaCarregada&)` so the loader fills the number, the file name and the broker in one place. It uses "MetaTrader 5" when the files give no broker. The templates then drop their literal "conta" and print whatever `quem_e_a_conta` builds, so the account page and robot mode agree. I still need to check every other caller that sets `contexto.conta` or `contexto.corretora` directly. Tests should cover these cases:
- a chosen file whose name appears without its directory;
- a monitor folder with an empty `arquivo`;
- a missing broker falling back to "MetaTrader 5";
- a header with no doubled "conta".